When saving a report preview, the suggested file name comes from the report title. Titles containing slashes or backslashes, such as dates like "01/02/2024", yield a path with unintended subfolders, so the save dialog proposes a broken location. The suggested name should be a single valid file name.

In PreviaRelatorio::salva the default path given to QFileDialog::getSaveFileName is the Documents folder joined with m_doc.titulo as-is. Report titles can contain '/' or '\', for example dates or "A/B" labels. The dialog then reads those as directory separators, and the suggestion points into folders that probably don't exist or cuts the name off. I want to clean only the suggested name. m_doc.titulo stays unchanged because it is probably also printed in the report itself. So I copy it into a local string and replace both '/' and '\' with '-', which keeps the title readable.

I'm not trying to strip every character that is invalid on some platform, like ':' or '*'. The separators are what break the path structure, and the user can still edit the name in the dialog. The extension handling after the dialog stays the same. A test should confirm that a title like "Vendas 01/02" suggests "Vendas 01-02" inside the Documents folder, and that the report title is not modified.